Every window test ends with the same hand-written teardown in its cleanup slot. It unloads the main window, then deletes and nulls the slave, the folder and the messages helper in turn. This copy is repeated in several test files, and it is easy to get the order or a reset wrong. One shared way to close a window test is wanted, so all suites tear down the same way.

Right now cleanup() calls srDescargarVentanaPrincipal(f). It then deletes esclavo, carpeta and mensajes, setting each pointer to nullptr after its delete. The same lines, in the same order, sit in the cleanup of three of the other window suites. One of them guards first with `if (!f && !carpeta) return;`. One suite has no slave and tears down only the window, carpeta and mensajes. I want a small helper in its own test header, srCerrarPruebaVentana. It takes the pointers by reference, so it can null them just as the inline code does, and it keeps the order: window first, then the objects it may still use. I prefer a plain function over a base fixture class because the suites already differ in which members they hold. Two overloads, with and without the slave, cover both shapes. The early-return guard stays in its own suite.

Each suite must include the new header and call the matching overload. Existing tests should pin it down. Running several cases in a row in each suite shows the pointers are reset and nothing is freed twice. The guarded suite should still skip teardown when nothing was built.